In the viewer you can orbit, pan and zoom, but you cannot quickly re-centre the view on a chosen spot. The orbit target stays where it was, so you have to pan and zoom by hand to look around a detail. Double-clicking the left mouse button on visible geometry should make the point under the pointer the new orbit target. The camera should keep its viewing direction and its distance to the target. Other buttons should not do this, and clicking where there is no surface should leave the view as it is.

The manipulator is gaining a way to cast a ray from a screen point, find the nearest hit among visible nodes, and shift the desired target onto that hit. The desired camera position (and the up position, when there is an up node) moves by the same offset, so direction and distance are kept. Nothing in the viewer calls it yet. The navigation code in the viewer core turns mouse input into orbit, pan and zoom, as the existing drag tests show. A double-click event probably reaches the core and is then ignored or treated like an ordinary press. So the missing piece is the binding between the viewer's input and that focus operation.

I want the core to react to a left-button double-click by passing the pointer's x and y to the manipulator's focus call, along with a time. The viewport size is already on the manipulator as ViewportWidth and ViewportHeight, and the manipulator reads those itself, so the core only has to keep them set. A right-button or middle-button double-click should fall through and change nothing. I also need to check that the left double-click does not start an orbit drag in a way that moves the camera afterwards. Which back-face culling flag to pass is an open choice. Following whatever culling the viewer displays with seems most honest, because then the user cannot focus on a face they cannot see. I will still look at where that setting lives before wiring it.

The test should not depend on that choice, so I will build a wall wound both ways: each quad corner triangle appears in both orders, and the ray hits it whatever the culling. The test also should not assume the default camera looks down an axis. It reads the desired eye and target from the manipulator, derives the view direction, and builds a side and up basis with cross products against the Y axis. It then places a 200-unit-wide square centred 50 units in front of the target, between eye and target, across the view. The pointer goes at the exact centre of a square viewport of 400, so the ray passes through the target and hits the square at its centre.

Smoothing is switched off so the desired positions can be checked at once, without stepping time. The test first sends a right-button double-click and checks that the target has not moved, within 1e-9. It then sends a left-button double-click and checks two things: the target lands on the square's centre, and the camera has moved by the same 50 units back toward itself, to eye minus dir times 50. The tolerance is 1e-4, loose enough for float screen coordinates going through the unprojection.

The test needs the mesh and scene headers, plus std::array for the list of triangles. I put it in its own anonymous namespace block after the existing tests in the fixture.